Several source files no longer match the project's clang-format style. Argument lists are wrapped by hand, some lines run past the column limit, a pair of using-declarations is out of order, and short function bodies are split over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviews get noisier. The whole tree should be formatter-clean, including the export benchmark, the daemon end-to-end test and the video exporter, with no change in behaviour.

The benchmark builds its command lines as braced string lists: the ffmpeg filter-graph command, the encoder-floor encode and decode commands, and the command a user would type for our tool. Today these lists are packed by hand, several items to a line, and break at whatever point looked reasonable at the time. The summary printfs are also wrapped by hand. One line, the getloadavg check that prints the load average next to std::thread::hardware_concurrency(), keeps its if and the whole printf on a single line that is well over the column limit. The formatter disagrees with all of this, so anyone who touches the file and formats on save gets a diff full of unrelated reflow.

The layout in these files is not what the formatter produces. It is the same in the other places I need to fix. The daemon test has `waitUntil` and `PrivateBus` using-declarations out of sorted order, a lambda wrapped inside the call's parentheses, and a one-line `shellSize()` spread over three lines. The exporter has debugLog and std::copy_n calls that run past the limit. The corner-template JSON builder and the FFmpegVideoExport constructor and `exportAsynchronously` signature are also broken at points the formatter would not choose.

I could hand-tune each spot, or wrap the command lists in clang-format off/on guards to keep the compact packing. I won't do either. Guards would turn formatting into a per-file exception that someone has to remember, and hand-tuning just moves the drift somewhere else. So I run the formatter over the affected files and accept its output. That means the long command lists in `ffmpegCommand` and `floorEncodeCommand` come out one element per line, and the shorter `floorDecodeCommand` and `oursCommand` lists get aligned into columns. One-per-line is longer, but it reads fine for an argv and makes later flag changes show up as single-line edits.

The thing to be careful about is that nothing changes except whitespace and line breaks. The argument order in every command has to stay exactly as it is, including pairs like "-preset" with `FFmpegVideoExport::kPreset` and "-crf" with the `kCrf` string. The adjacent string literals in the printf format strings must still concatenate into the same text, so the floor summary lines print identically. In the `oursCommand` list the column alignment involves the non-ASCII "正常" blend name. That only affects padding, not the string itself. Reordering the using-declarations has no semantic effect. Splitting the getloadavg line into an if with an indented body keeps the same single-statement scope.

The only other things that move are the sibling files the formatter touches in the same pass. I don't expect any logic edits. I do want to check that no header or macro region somewhere else depends on a particular layout, though that seems unlikely.

To verify, I build everything, run the daemon end-to-end tests and the exporter tests, and expect them to pass unchanged. I also run the benchmark once and compare its printed command lines and summary format against the current output. Finally, running clang-format in dry-run mode with warnings treated as errors on these files should report nothing. That last check is the one to keep, so the tree stays clean from here on.